When a series steps to the next photo that was decoded ahead, the window's thread still copies the fitted view twice before showing it: once into the composed view and once more onto the box. I want that first copy to happen on the decode's thread ahead of time, so that the step costs one view copy on the window's thread and feels quicker.

Today Prefetch launches the decode ahead with sparePhoto_ and spareView_ and no picture first. The load ends with a FitView, and RenderView takes the prepared view as ViewBitmap. Then ComposeOverlay, when there is no frame, copies ViewBitmap into ComposedBitmap on the window's thread. The decode thread has the finished view in hand and is otherwise idle until the step, so the copy belongs there. I'll let Launch take an optional view copy buffer and pass it on as the request's viewCopy, but only when the fit is streamed. The load fills FitView::copy. PhotoView keeps that copy and swaps it into ComposedBitmap when there is no frame and its size and format match. With a frame, the overlay drawing still reads ViewBitmap as before.

The copy buffer is reused rather than allocated per photo. The PhotoLoader owns a spareCopy_, and the view hands the buffer back through KeepCopyBuffer after every compose. That covers the path that swaps (the old composed buffer goes back) and the path that doesn't. It should skip buffers with no capacity. Launch's new parameter defaults to null, so Start is unchanged. Tests should check that the load's copy equals the view when it is asked for and is empty otherwise. At a series step, the composed bitmap should equal the view byte for byte, and it should reach the box's canvas.